Meta files written before version 1.06 cannot say that a jump or call leads out of the tape. Their writers stored such a target as the record's own number plus the distance, a number past the file's last record. Today the reader takes any number the file gives no record as lost. A 1.05 file with a jump ahead out of the tape therefore loads as lost and is refused at every save. Such targets should read back as the distance they were written as, and save as they were.

At present, placereadtargets resolves each target of a record that names a block. It takes the number the file stored, subtracts a base for files older than metaownnumbersversion, and looks that up in the map of the first record for each stored number. An mtt_outside target becomes a distance. A match becomes settargetrecord. Anything else falls through to lost. Files before 1.06 never mark mtt_outside, so the only trace of a jump out of the tape ahead is a number beyond the last record, and that number is always lost.

While building the first map I also record the largest stored number. For a file whose version is below metatargetversion, a number that matches no record but lies past that largest one is then read as a distance out of the tape, stored minus t.own, through setoutsidetarget. I keep the condition narrow. A number before the first record, or one sitting in a gap between records, is still lost, because the old writers only wrote numbers past the end for outside targets. Files of 1.06 and later say what they mean, so this reading must not apply to them. I also check that the distance fits in INT32_MAX, so a huge number is not squeezed into an int.

Tests should load versions 104 and 105, with and without the file type record. This covers both bases. Cases just past the last record and far past it (32768 giving 32767) should come out tg_outside with the right distance, save as TZX with that jump, and survive a round trip through a current meta file. Negative numbers and zero should stay tg_lost.